Opening a book today writes straight into the one mutable corpus state the whole program shares. That state mixes the book read from disk with the text range, its letter counts and the chosen translation. The open routine also carries project-loading special cases: it keeps the project's range, checks it against the book, and leaves the progress bar running. Opening a book should simply produce the loaded book and its first translation, and touch nothing the caller holds. Choosing and checking a range should happen afterwards, on its own, so the loaded book can be kept and shared unchanged.

Right now `OpenBookFiles` takes a `CorpusState&`. It builds a fresh `CorpusState`. When `ProjectLoading` is set, it copies the project's `RangeFirst`, `RangeLast` and `RangeName` into it. It loads the book and then moves the result over the caller's state. At the end of `LoadBookInto`, range handling runs. A `RangeLast` of zero means the whole book, named by `WholeBookRangeName`. Any other range is checked against `TextLength`, and the error message names the `.QELBc` file. `TextLength` is then shrunk to the range length, and `CountLetters` runs from `RangeFirst`. The routine also pushes the range name and letter count into the status panels. It skips `ProgressDone` while a project is loading. So one loader does three jobs: reading the book, picking the translation and applying the range.

The cause is that `CorpusState` holds everything, so the loader has nowhere to put the book except on top of the range. I want to split it. A `Book` is what comes off disk and stays fixed. A separate text value carries `RangeFirst`, `RangeLast`, `RangeName`, `TextLength`, `Letters` and `LetterCounts`. An `OpenTranslation` carries the selected translation. The loader then takes `const Book& current`, only to reuse `TextKeys` when `TextKeysLoaded` is set. It builds a `std::make_shared<Book>()` and hands it back in the result, along with the translation that `SelectTranslation` opened as number 1. I could keep passing a mutable state and just drop the range code, but that keeps the in-place overwrite. Returning a fresh shared book means the caller decides when to swap, and it can hold the old book until then. It also fits `PutTextKeys`, which now copies the session's book into a new shared one rather than mutating it.

There are edge cases. If `LoadBookInto` fails after `SelectTranslation` has already filled `result.Translation`, I reset it to empty, so a failed open never hands back a half-open translation. `ProjectLoading` disappears from the loader, so `ProgressDone` is always called when a book opens. `OpenBook` no longer branches on a loading project. Whatever loads projects probably has to drive its own progress and range now, and that still needs a look. A book with `TranslationCount` of zero leaves the translation empty, as before.

The callers need changes too. In the main window, `WholeText`, `ShowRange` and `FitTermsToRange` move to the text value and `Book::Length`. `OpenBookNamed` has to rebuild the range after opening, probably through the range-selection code, and show the range and letter panels itself, since the loader no longer does. `CheckVerseIndex` and the corpus loader comments move to `Book`, and the translation readers to `Book` plus an explicit translation argument. The out-of-range check and its message have to live wherever the range is applied now.

For tests, the tiny-book test should open through a helper that returns the book, the text and the translation. It should pin these down: the book's letters, finals and word numbers; the text's `TextLength` of 10, the range name "Genesis", and the letter counts; and the translation behaviour. Translation 1 is open first. Selecting 2 switches it. A failed select of 3 leaves translation 2 still open and readable. The old project-loading range test has to move to the range-selection side.